The remote share view only lets the user type an address. They cannot load the listing, open folders, preview images, download, rename, delete, create folders or upload. Those controls are missing or do nothing, so the remote share cannot actually be browsed or managed from the window.

Today `_buildRemoteShareView` hands `RemoteShareView` just one callback, `editAddress`, which forwards the text to `_remoteAddressController`. Everything else the view could offer has nothing behind it. The state already has `_fetchRemoteShare`, `_remotePath` and the remote client. The file actions are being declared as members of MainWindowState: preview, download, rename, delete, create folder and upload. So the remaining work here is wiring the view's designated-initializer struct to them, which keeps the view free of any knowledge of the state.

Opening a folder only needs `_remotePath` changed inside `setState`, so the screen rebuilds. I assume the fetch reacts to the path change, but that still needs a look. Preview and download take addresses that the view probably builds with the client's new `previewAddress` and `downloadAddress` helpers. Rename and delete take the raw `QJsonObject` entry. Upload is called with no `done` callback. A test should press each control and check that the matching action runs, for example that opening a folder updates `_remotePath`.